The main explorer window has two problems. First, it has a fixed size, so the window manager offers no maximise button. It should be maximisable. When it grows, the controls and the pictures should stay exactly where they are.

Second, the editable "Leer ->" field reads an image too easily. Typing an entry's name and then leaving the field, with Tab or by clicking a button such as Borrar, reads the matching image. Only a choice from the drop-down list should read. Separately, Enter pressed outside a push button should close the window, as in a dialog without a default button.

Today the constructor calls setFixedSize with the dialog's client size, and the window flags carry no maximise hint. A window manager offers maximising only to a window that may grow, so I need both changes. I add Qt::WindowMaximizeButtonHint, make that size the minimum, and resize to it. PictureSurface is built from size() right afterwards, so it still gets the same dimensions. Nothing repositions the children, so they keep their geometry in a larger window.

The read combo is editable. Currently an event filter on its line edit swallows Return and Enter. That only covers one path. QComboBox selects the entry matching the typed text and emits activated when editing ends, and editing also ends when focus leaves the field. So Tab, or a click on Borrar, after typing "uno" still reads that image. The real link is the connection from the line edit's editingFinished to the combo. I disconnect that rather than filtering keys, which removes every way in at once. With that gone, the event filter has no purpose, so I drop it.

Enter then needs a defined meaning. QDialog's own handling clicks a default push button if there is one; otherwise it appears to do nothing. The wanted behaviour is that Enter accepts the dialog wherever no push button has focus. A focused push button takes Enter as a click before the dialog sees it. I override keyPressEvent to accept() on Enter and pass everything else to QDialog. I also add a small IsEnter helper that matches Return or Enter and ignores only the keypad modifier. That way Ctrl+Enter or Shift+Enter is not taken as closing. The focused combo and line edit probably pass Enter up after the disconnect, but I still need to check that the line edit and both lists really let it through. accept() must respect m_busy the way closeEvent and reject already do. Otherwise Enter during a long computation would close the window mid-run. The header's protected section changes accordingly: it loses eventFilter and gains keyPressEvent and accept.

For tests, the explorer dialog test should check both the minimise and maximise flags. It should check that the maximum size exceeds the current size. After showMaximized, every child's geometry should be unchanged, and the original region of a grab should be pixel-identical.

The library tests should type "uno" into the field and leave by Tab, and separately by clicking Borrar. In both cases the read index stays -1, the current index stays -1, and the title is unchanged. With Borrar, the box saying one must read first appears. Choosing "uno" from the list should then read it. A data-driven Enter test should check that focus on the Leer field or the Modo list closes the dialog with Accepted. Focus on "Leer siguiente" should instead press that button and read entry 0.